When a test crashes or is killed, the simulator it launched keeps running. It still holds the output pipe, so CTest hangs waiting on it. The simulator should end whenever the test process that started it dies, so that a failing test fails quickly and does not stall the whole run.

SimProcess builds a QProcess for the simulator at LWLSIM_PATH and forwards the simulator's stderr into ours. In the normal case the destructor cleans the child up. When the test process dies abruptly, though, no destructor runs. The simulator then lives on, and because it inherited our error channel it keeps the pipe open, so CTest never sees EOF. New tests drop the link half-way through a scan or a programming run, and some scan rows use the paced simulator rather than --no-pacing. That probably makes a stuck or crashing test more likely and a lingering child more costly.

Cleanup in the destructor or in a signal handler can't cover SIGKILL or a hard crash. Only the kernel can. So I set PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier, which runs after fork and before exec. The modifier should stay a trivial lambda. This is Linux-only, since it needs sys/prctl.h. The death signal fires when the forking thread exits, which is probably fine here. A test could kill a parent helper and check that the simulator goes away.